With hands-free listening on, the microphone picks up the character's own voice from the loudspeakers. The recognizer can then obey or decode the character's speech as if it were a spoken command. For example, a character saying "Check mail" can trigger the Check Mail command. Hands-free listening should ignore the microphone while the character is audibly talking and briefly after, to cover room echo. Push-to-talk should keep working during speech.

Today VoiceListener passes every microphone block to the worker, and hands-free mode decodes whatever the gate lets through. Nothing tells the listener that the loudspeakers are playing. I'll have AgentControl count speaking characters and report to the listener only on the first start and the last stop. The listener becomes "deaf" at once when talking starts. When talking ends it stays deaf for a single-shot echo-tail timer, 300 ms by default and adjustable. Talking again before the timer fires cancels it. Deafness goes to the worker, which holds its gate closed and re-applies the hold when hands-free is toggled. I hold the gate rather than drop microphone data, because push-to-talk must stay unaffected. On every transition I first flush pending microphone data, so sound heard before the switch is judged on the side it was heard.

Tests need to pin down several cases. A phrase heard while the character speaks, in the echo tail, or started before the speech and finished during it is not obeyed. A phrase after the tail is obeyed, and so is a held push-to-talk during speech. They should also check that deafChanged is signalled.